Every scan of a system folder opens and tests every archive again, even when nothing in it has changed since the last scan. On large collections this makes rescans slow. A rescan should reuse what the previous scan learned about unchanged files, without ever producing a different result.

Today scanSystem clears the system's status, runs firstPass(system, true) to list and test every file, then runs secondPass and scanDisks. Nothing survives between runs, so every scan reads each archive in full. I want the results of a scan's tests stored next to the catalogue, found through db().basePath() and the system name. The next scan reads them back and hands them to firstPass, which can then skip any file whose stamp has not changed. The digests in use (MD5, SHA1) have to be part of what is stored, because a cache built under other settings is not valid. A full scan passes no known results, so it tests everything, but it still writes a fresh cache for the scan after it.

Setting keepListings makes the first pass keep every sound file's listing, so the second pass reopens nothing and the listings become the content of the new cache. After closeDB I gather what was tested and write it. If that leaves nothing to store, I write only when an old cache file exists, so that a stale one gets replaced. A failed write only makes the next scan slower; it never makes it wrong. One edge case is a file that changes within the file system's clock tick. That is what settleTime handles elsewhere. Tests should check that a rescan produces the same transcript as the first scan while opening no unchanged archive, and that a file rewritten with its mtime kept is still handled correctly.